The simulated vendor USB library does not provide the latency-timer call, and the program now looks that call up by name to shorten its wait for every answer. Without it, runs against the simulator never exercise or record the latency request. The simulator should accept the call, apply it to the module behind the handle, and note it in the journal.

Today the drop-in library exports the count, open, set_timeouts, purge, write, read and close entry points. Each takes the drop-in's lock, passes the call to the SimDriver and appends a journal line. The real driver loader still needs a look, but it probably resolves its main functions by ordinal and fetches FT_SetLatencyTimer separately by name with GetProcAddress. It calls it after a successful open, asking for 1 ms and retrying with 2 ms if that fails. Against the simulator the lookup finds nothing, so the program silently skips the call. The simulator's batching then always uses the scenario's latency, and a test cannot tell whether the program asked for a lower one.

I'll add an FT_SetLatencyTimer export by name, following the pattern of ZaviSimClose. It returns kStatusInvalidHandle when the drop-in is not ready and otherwise calls set_latency_timer on the driver. It logs a "latency" event with the module (-1 for an unknown handle), the ms value and the status. The SimDriver side rejects 0, and it clears the override on open and close so a reopen falls back to the scenario value. The header comment has to list the new event, and the e2e journal reader needs a latency_ms field. A test should check that one "latency" event with ms 1 follows each successful open, and that the per-module latency reflects that value.